The serial port list shows only kernel device names such as ttyUSB0. These names change between plugs, so users cannot tell which adapter is which. The list also offers devices the user has no permission to open. It should show the stable by-id names in a tooltip and leave out devices the user cannot open. The by-id directory should be configurable so tests can point it elsewhere.

Today the window fills m_ports and shows bare device names. Nothing maps a device back to its /dev/serial/by-id symlink, which holds the vendor and serial string a user recognises. Devices the user lacks permission for still show up and probably only fail when opened. I want the directory to come in through AppOptions as byIdDir, defaulting to /dev/serial/by-id, rather than be hard-coded. That lets a test point it at a temporary directory of symlinks. The window copies it into m_byIdDir. I keep the stable names in a tooltip, not in the list text, so the existing entries and whatever keys on them probably stay as they are.

A new updatePortToolTip() rebuilds the tooltip whenever the list refreshes. Denied devices go into m_deniedDevices and are left out of the list. The tooltip could mention them so their absence is explained. I still need to check how that fits with probePorts and dryRun. Edge cases include a by-id directory that is missing or empty, a symlink whose target is not in the list, and several links to one device. Tests should pin the tooltip text for a fake by-id tree, and check that an unreadable device is left out.